The sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped early even though they would fit on one line. Include groups and long test expectations are also laid out differently from file to file. I want the code, this HTML DOM test file included, to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. No behaviour and no test expectation should change. Only the layout should.

This test file has both kinds of inconsistency. The expectation on `outer_html(*ps[1])` is wrapped across two lines but fits on one within the limit. The `inner_html(*doc.body())` expectation and the `parse_html(tag + ...)` call run past the limit on a single line. The loop over malformed pages in `MalformedInputNeverFails` is hand-wrapped in a way the formatter would not choose. The other files touched at the same time have the same mix: declarations wrapped early, long expectations left unwrapped, and a gtest include sitting in its own block instead of sorted with the system headers. Probably nobody ran the formatter over these files after the configuration settled, or they were edited by hand since.

The fix is to run the formatter over the tree and accept its output rather than reflow lines by hand. Hand edits would drift again, and a formatter pass can later be enforced in a check. The limit the formatter applies looks to be about 100 columns, judging by which lines it joins and which it breaks. I'll keep whatever it does to lambdas passed as arguments, such as the odd break inside `get_all(` and the `CallContext` constructor, instead of fighting it line by line.

The risky spots are string literals. Each literal must keep exactly the same bytes. In the malformed-input loop, `std::string_view("<div\xff\xfe>\0x", 9)` has to keep its explicit length of 9, because it carries an embedded NUL. Elsewhere, adjacent literals such as `"a\xFF" "b\xC3"` must stay as separate pieces, since merging them would turn `\xFFb` into a single hex escape. The formatter only moves them onto separate lines, which is fine. Wrapping a long expected string must not insert or drop a space at the join. The `Unsupported scheme` message is already split across two adjacent literals, and only its line breaks and indentation move.

I'm adding no new tests. The existing ones are the check: every expectation in this file, from the escaped serialisation through the attribute bound and the malformed inputs, must still pass unchanged. That confirms the literals survived. After this, a re-run of the formatter should report nothing to change.